Several places in the shell still manage GLib and WebKit memory by hand. They use heap allocations with free-function lambdas, paired new/delete, and manual unrefs. The scheme response builder is one of them, and it hands a body vector to a GBytes this way. This ownership should move to one shared set of GLib helpers, so that lifetimes are consistent and easier to check. Response behaviour must stay exactly the same.

Right now finish_scheme_request heap-allocates a std::vector to hold the moved body. It wraps that vector in a GBytes with g_bytes_new_with_free_func, passing a lambda that deletes the vector, and keeps the GBytes in a g_autoptr. The code works, but the same new-plus-free-callback pattern also appears in the API forwarder, deep links and the update handle. Each copy is one more spot where ownership is easy to get wrong. I'd rather have a single glib::take_bytes that moves the vector into a glib::Bytes. Call sites then pass bytes.get() to g_memory_input_stream_new_from_bytes. The stream keeps its own reference, so the wrapper can go out of scope early and the data still lives on.

The size has to be read before the body is moved, and the current code already does that. An empty body should still give a valid GBytes. A test should serve both an empty and a non-empty payload, checking the byte count and content, and make sure there are no leaks or double frees. The include of app/app_config.hpp goes away. I still need to check that identity.hpp supplies whatever it used to provide here.